The explorer pane's path box gives no quick way to move up more than one level. Users want its drop-down to list the current folder's ancestors, from the desktop down to the current folder, each level indented one step deeper than its parent, much like Windows Explorer. Choosing an entry and closing the list should browse to that folder. That jump should not add a step to Back/Forward history, so Back still returns to where the user was before. The list should be rebuilt each time it opens, so it always matches the current location.

The test fixture already lets me double-click into a subfolder, read the current location with Here(), run toolbar commands such as ID_EXPLORER_BACK, and check whether buttons are enabled. The path combo gives none of that ancestry browsing. Getting to a grandparent takes repeated Up or Back clicks. What I want is a ComboBoxEx-style list of the shell hierarchy: the desktop at indent 0, then each ancestor one indent level deeper, ending with the current folder.

I plan to fill the list lazily when CBN_DROPDOWN arrives and to empty it when the list closes. That way it never goes stale after the user browses, and the pane does no work while the list stays shut. I will navigate on CBN_CLOSEUP, not on every CBN_SELCHANGE. Otherwise arrowing through an open list with the keyboard would browse to every folder it passes. CBN_SELCHANGE only records the candidate, and close-up acts on it. That navigation skips the history push, because picking from the hierarchy is a jump, not a step to undo. The test needs to reach the combo and name its control ID when it sends WM_COMMAND, so the pane probably needs a public accessor and ID constant for it. I still need to check what the pane already exposes.

There are a few edge cases. An ancestor can show up as a display name rather than a full path, and the temporary fixture folder may be shown either way. Paths can also come back in short 8.3 form. So the test accepts a match on LongPath(text) == Folder() or on the bare leaf name. It takes the last matching entry, because a leaf name could also appear higher up. If the user closes the list without changing the selection, nothing should happen. If the chosen item is the current folder, it should not browse again either.

The test double-clicks into "sub" and sends CBN_DROPDOWN. It then checks three things: the first entry has indent 0, the fixture folder is followed directly by "sub", and "sub" sits exactly one indent deeper. Next it selects the fixture entry, sends CBN_SELCHANGE and CBN_CLOSEUP, and pumps messages in case the navigation is posted. It expects an empty list and Here() equal to the fixture folder. One Back must leave it at the fixture, because that step belongs to the double click. After that Back must be disabled, which proves the combo jump recorded nothing.